When an archive's index runs on a different clock from the frames inside its files (entries sit an hour after their files' frames), saving a frame at a given time does not reliably produce the picture of that time. The right file is found through the shifted index, but the picture taken from it is the wrong one, because the lookup inside the file also uses the shifted time. A frame save should find the file by its entry and, within that file, return the picture whose own time was asked for. This matters around the autumn clock change, where times repeat.

Today VindaraDrivesChannelReader::FetchFrameAt adds m_shift to the requested time. It issues a single ARCH_FRAME_TIME command at that shifted instant and returns whatever comes back. The shift is right for locating the file, since the index entries carry the other clock. Inside the file, though, the frames keep their own times, so searching at the shifted instant picks a picture an hour off, or the nearest one to it. That is the cause: one lookup serves two different time bases.

My fix keeps the first lookup as is. It still finds the file and tells apart the two occurrences of a repeated local time. When the shift is non-zero and something was found, I make a second ARCH_FRAME_TIME request on the file system. That request carries the found frame's m_sFileId and the unshifted time as m_tssTime, so the file's own picture at the asked time is read. If this command returns 0, I treat it as nothing found. If the shift is zero or the first lookup fails, the result goes back unchanged, so ordinary archives take the same path as now. I prefer this over un-shifting the index itself, because the shift is exactly what picks the right occurrence in the repeated hour. I probably need to check that ExecuteCommand with a prefilled file id really reads inside that file.

The test sits in EntriesAnHourAfterTheirFrames. It runs the player with --time into a shots folder and checks that the saved picture's number equals the file's NumberAt for that time. It covers three times: one in the first occurrence, inside the first file but entered in the second; the next day's first picture; and a later picture in that day. It runs only with the recorder's fast index, because a save loads just its own hour's indexes and knows the entries an hour later only through the fast index.